The comment above the test that checks results without a receiver are freed exactly once no longer matches what the code does. It speaks of a fetch receiver that takes fetch results. Readers should get a correct account of why finished fetches and previews are freed on arrival, so nobody goes looking for a receiver that is not there.

The test ResultsWithoutAReceiverAreFreedExactlyOnce loops over WM_FETCH_DONE and WM_QR_PREVIEW_READY and expects each payload to be freed once, however often the message number comes back. Its comment explains this two ways. Previews have no receiver yet. A fetch receiver exists but accepts only fetch results. That second clause implies some fetch payload could reach a receiver. That clashes with the test treating WM_FETCH_DONE the same as the preview message, and it is probably stale given how fetch completion is routed now. I still want to check the routing code to confirm that nothing receives finished fetches.

The test body already covers the behaviour I care about, so I am leaving the assertions alone and rewriting only the comment. It should say plainly that finished fetches and previews both have no receiver yet, and that their payloads are freed on arrival exactly once even when the number repeats. I am keeping the word "yet" so a future receiver makes clear that this test needs revisiting.